When duplicate removal is on, adding each extraction result to the results table does a separate lookup of the whole table before appending, and the same append logic is spread across call sites. Results should be deduplicated and appended in one step, so that large extractions stay fast and the behaviour stays consistent.

Right now AddResult converts the candidate to a QString up front. When removeDuplicates() is set, it asks the table whether containsResultText has that text, and only then picks the one- or two-column appendRow overload depending on showSourceFilename(). So the duplicate check and the insert are two separate trips into ListViewModel. The check is probably a linear scan, which would make a long extraction quadratic, and every caller of the model has to repeat this check-then-append pattern. I'd rather give the model a single appendResult that takes the candidate view, an optional source path (null when filenames are hidden), and the uniqueness flag. That lets the model decide whether to copy the text at all and keep whatever index it needs to reject duplicates quickly. Passing a pointer to path instead of adding another overload keeps one entry point that handles both column layouts.

In ListViewModel, appendResult has to be added. If it builds a lookup set, that set also needs a look wherever rows are cleared or removed, so stale entries do not block new results. Tests should check three things. With duplicate removal on, identical text coming from different paths yields exactly one row, and the first path is kept. With it off, both rows appear. A null path produces the single-column row as before.